Placing entries during a large run builds a fresh string for every target path, and the run's other per-entry work allocates the same way. Across thousands of entries this allocator churn adds up. The aim is to produce each placed path and each entry path without a new allocation every time, while keeping placement behaviour unchanged.

Right now `Placement::place` returns a `std::optional<std::string>` built by `joined(folder_, chosen)`. That makes a new string per entry even when the caller already holds one it could reuse. I mean to have the caller pass a `std::string& target` and return a bool instead. On success the path is built with `assign(folder_).append(chosen)`, so it keeps its capacity across calls. When `kMaxDraws` runs out, `place` returns false and leaves `target` untouched. This matches the out-parameter overload I'm adding to `WalkResult::path`, and the listing buffer in `readEntries` becoming `thread_local` for the same reason. I keep a bool and do not return a reference, so the no-free-name case stays explicit.

Every caller of `place` needs a look so it holds a reused string and checks the bool. `<optional>` can leave this header. I still need to confirm that the joined form and `folder_ + chosen` give the same text, probably because `folder_` ends with "/". A test should pin down that the returned paths are the same as before, that the same `target` can be reused across calls, and that false comes back after the draw limit.